Three source files each define their own private class for closing a file descriptor when a scope ends: the settings directory code, the file key store and the network monitor. The copies have already drifted apart. One RAII descriptor helper should be shared by all three, so fixes and behaviour stay consistent.

Right now each file has its own fd_guard. The settings directory copy only has get(). The key store copy adds release() through std::exchange. The network monitor copy adds release() written by hand. All three close the descriptor in the destructor when it is non-negative, and all three block copying. Because they are near-duplicates, any change to closing or ownership has to be made three times. That drift has already started, and only two of the three can release a descriptor.

The plan is to move one fd_guard into a shared foundation header, with get() and release() both kept. Each file then includes that header and drops its local class. The moved class must keep the same name and members, so the existing calls still compile. I need to check whether the local copies sat in an anonymous namespace, since that affects the shared name's scope. I also need to make sure the new header's namespace does not clash with those spots.

The settings directory file does not call release() today, so giving it that member changes nothing there. A small test of the shared header should cover three things: the descriptor closes when the scope ends, release() hands it over without closing it, and a negative descriptor is not closed.